On Windows, the command-line terminal exits with a port error as soon as the serial device goes away, for example when a USB adapter is unplugged. This happens even when automatic reconnect is asked for in the options. The terminal should instead say it is waiting for the device and keep running. When the device comes back, it should reopen it and report that. Without this, users have to restart the session by hand after every unplug.

The Windows terminal loop in runTerminal waits on four handles with an INFINITE timeout. It treats any cmdLineLost posting as fatal: it sets kExitPort and stops. The reconnect machinery already exists: reconnectAutomatically, awaitingDevice, reconnectTick, and devicePresent. The loop never drives it. I'll copy o.reconnect into reconnectAutomatically and look up the CLI slot once with lookupSession(kCliWindow). Then, on a lost line, I check awaitingDevice(slot). If it is set, dispatch has armed a wait, so I print Text::cliAwaitingDevice with the device path instead of exiting. Otherwise the old exit path stays.

Nothing signals a device returning, so while waiting I use a 250 ms timeout, which gives four checks a second. On each wake I call reconnectTick and print Text::cliReconnected when it returns more than zero. The presence check also has to work on Windows. COM ports are not filesystem paths, so std::filesystem::exists cannot be trusted for them. I'm moving the check into the serial layer as linePresent. On Windows it opens the port briefly and counts ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as present but held. On POSIX it uses stat, so a dangling link still counts as absent. A test should cover both cases: with reconnect enabled, an unplug keeps the terminal alive and a replug reports reconnection; with it disabled, the exit code is still the port error.